Two copies of the same Liang-Barsky segment-clipping loop exist. One sits privately inside the direct raster code. The other is inlined in the clipping helper that the painter-based drawing path uses. The two have to be kept identical by hand, and a fix to one can silently miss the other. The direct raster path and the painter path should cut segments to a box in exactly the same way, from one shared implementation, with no change in what either path draws.

Right now ClipParameters lives in the anonymous namespace of the raster file. It takes the segment endpoints and the box edges as doubles and returns t0 and t1, the parameters of the part inside the box. It returns false when nothing is inside. ClipSegment in the painter-side file builds the same p and q arrays and runs the same loop with the same early-outs. The only difference is that it reads from QPointF and QRectF. Because the code is duplicated, the two paths can drift apart. Lines near the box edges would then be drawn differently depending on which backend handles them.

I'll move ClipParameters out of the anonymous namespace, unchanged, so it has external linkage. ClipSegment then calls it with a.x(), a.y(), b.x(), b.y() and the rectangle's left, top, right and bottom. It keeps its own dx and dy and still computes start and end from t0 and t1. The other way round, exporting ClipSegment and having the raster code call it, would push QPointF and QRectF into the raster side's inner code, which works on plain doubles. The double-based form is the more basic one, so it should be the shared one. I still need to make sure a header declares it, that it is declared inside the same namespace as its callers, and that nothing else in the project already uses the name.

Behaviour should stay the same. The loop is the same, including how a zero p[i] is treated (accept unless q[i] is negative) and how t0 and t1 are clamped. A test should pin down: a segment fully inside returns t0 = 0 and t1 = 1; a segment fully outside returns false; an axis-parallel segment lying on an edge is kept; and a segment crossing the box gets the same clipped endpoints from both paths.